The mount commits the container at every write, close, flush and release. A program that writes a file in many small pieces pays for a full commit each time, and this is slow. Commits should behave like a journaling file system: at the latest a configurable interval after the first change, at every fsync, and at unmount. Closing a file alone should no longer force a commit.

Today Write, Flush and Release each end with CommitPoint(), and Fsync just forwards to Flush. So every write call and every close commits the container. The old header comment states the rule outright: commit at every write, fsync, close, release and the unmount, and at the latest a second after any other change. A fixed MaxAge drives the background timer. That is the cause of the cost. The fix is to let Write, Flush and Release ask the update group to commit only when it is due, through FGroup.CommitWhenDue(), which still needs writing in UpdateGroup. Fsync becomes its own Serve("fsync") call that checks the handle with HandleFile and then calls CommitPoint(), because fsync is where programs ask for durability.

I would rather not simply delete the commit calls, because then a steady stream of writes could lean on the timer alone. Asking the group keeps the age bound in one place. The interval moves into TMountSettings as CommitInterval, defaulting to TUpdateGroup::DefaultInterval. It is passed to the FGroup constructor, and the timer waits FGroup.Interval()/4 instead of MaxAge/4. Fsync on a bad handle must still give EBADF. The Release path that deletes a set-aside file still throws on failure before the commit. Tests should pin down three things: writes and a close leave the change uncommitted before the interval, fsync commits at once, and a change is committed once the interval has passed.